The report benchmark measures the whole-school summary only against a bare GROUP BY floor on a school without a calendar. Real schools have terms, holidays and training days, and the summary leaves those free days out, so its cost with a calendar goes unmeasured and could get slower unnoticed. The benchmark should also time the summary on a school with a realistic calendar. It should compare that time against a floor that leaves out the same free days and hold it to the same 1.5× bound. Afterwards the school should be back as it was, so the later measurements are unaffected.

Right now measureReports times two things over a number of runs and takes the median of each. One is floorSql, a bare GROUP BY over the whole school's attendance for the year, read with yearValues. The other is reports::summary(wholeSchool). The summary figure must stay within 1.5 times the floor, and after that it is compared with a peer that asks once per student and day. All of this runs on a school with no calendar entries. So the code path where the summary has to skip holidays and training days never gets timed. That path is probably where a per-day check or a join against the calendar would hurt.

To exercise it I need a plausible calendar, not a token one. I'll add a year entry from yearStart to the day before the next yearStart, three terms, three one-week half-terms and two single training days. I'll place them by week offsets from the first Monday after yearStart, which is yearStart.addDays(8 - dayOfWeek()). That way holidays start on Mondays and run through Friday, as real ones do. The Summer term ends 39 days before the year's end, so there is a summer gap too. I'll insert them with db::addCalendarEntries and read them back through db::schoolCalendar(). Reading back matters because the returned entries carry the ids that removal needs. The entries I build all use id 0.

The comparison has to stay fair. Comparing the calendar-aware summary against the old floor would charge the summary for doing less work and hide real overhead. So the new floor should read exactly the rows the summary reads. I'll take schoolCalendar.freeDays(wholeSchool.from, wholeSchool.to) and build a copy of floorSql with an extra condition, a."Date" NOT IN (...), with one placeholder per free day, spliced in before " GROUP BY". The values are yearValues plus db::dateKey of each free day. The splice depends on floorSql containing " GROUP BY" exactly once, after its WHERE clause. I need to check that. If the text doesn't match, the replace does nothing silently and the floor would quietly stop being a floor. If freeDays came out empty, NOT IN () would be invalid SQL. With this calendar there are always free days, so that can't happen here.

For timing, I'll run each floor read and its summary once per run, interleaved, as the existing loop does, so any drift hits both alike. Then I'll take medians. Afterwards I'll remove every entry the calendar holds with db::removeCalendarEntry. The peer measurement and everything after it then run on the same calendar-free school as before, and their figures stay comparable to earlier results.

Two figures join the list after the existing summary pair. One is the calendar floor, named with the number of free days left out. The other is the summary with a calendar, held to the same "<= 1.5 x floor" rule and showing its ratio. The existing figures and their bounds stay as they are.

There's no separate test for the benchmark itself. What matters is that the benchmark stays honest. The calendar floor must exclude the same days the summary excludes, so the ratio measures overhead and not a different workload. The school must also come back clean. I'll check by hand that the entries really vanish, since a failure to remove them would change the peer numbers that follow. The admin tool's calendar import and list, tested elsewhere, cover the calendar's behaviour itself.